An acknowledgement request to the service can hang without limit. An answer that keeps trickling in never idles out, so the call never returns. That blocks the pending-ack drain, which waits for each attempt before starting the next, so every later pending acknowledgement stalls too. Each acknowledgement request needs an overall time limit. A request still running when the limit passes should end as a transport failure, so the record stays retryable.

Today `PendingAckCoordinator::finish` takes the preflight, the client and the store. It settles unsent if there is no client or no data key, and otherwise calls `Attempt::send`. That function runs `acknowledge(client, alertId_)` with no bound on its total time. Any idle timeout in the transport probably resets each time bytes arrive, so a slow, steady answer never trips it, and the drain, which awaits attempts one after another, is stuck behind it. I'll give `finish` a `std::chrono::milliseconds deadline` parameter. It defaults to a header constant of 180 seconds, so existing callers keep compiling, and tests can pass a short value.

In the implementation, `send` builds a small watchdog. A `std::jthread` waits on a condition variable until the limit passes or the thread is stopped, and on expiry it requests stop on a `std::stop_source`. `acknowledge` gets that source's token, so it needs an overload that takes a `std::stop_token` and aborts. I still need to check that the abort raises a `BrisaluneError` the existing catch treats as a transport failure. The jthread is declared last so it is joined before the source is destroyed. Tests should pin down that a slowly streamed answer is cut off at the deadline and leaves a retryable record, and that a quick answer still acknowledges.